Finding a word in the card library rereads the whole library file on every search step, and the read has no size limit. A very large or odd library file can use unbounded memory, and stepping through many matches costs a full reread each time. Searching should read the library once per search, honour the same size cap as every other record file (an outsized library searches as empty), and still see fresh contents when a new search starts.

Right now searchStep calls wholeCardLib on every step. That function seeks the open library handle back to zero and calls readAll into a fresh std::string. So each "find next" copies the entire file again, with no bound on how much it pulls in. Other readers in the project are being held to a record-file byte cap, and this path is one of the last that reads without one.

I'll keep the library text in CardsState as an optional, filled the first time a search step asks for it. On that first read I check that the handle's size is non-negative and no larger than kMaxRecordFileBytes, and that the seek succeeds. Then I read exactly size() bytes and store them only if that many came back. Any failure leaves an empty string, so an oversized or short-read library searches as empty rather than failing partway through. I could have capped readAll directly, but that still rereads the file on every step, and caching is what makes stepping cheap. searchStep then takes a const reference, which avoids the copy.

The cache has to be dropped whenever the library could have changed. vcFindWordInCardLib starts a fresh search, so it resets the cache along with searchPos. The code that reopens the lib handle probably needs to reset it too; I still need to check that. Tests should cover three things: successive steps find the same records as before, a new search picks up edits made to the file, and a file over the cap returns -1 with no hits.